The worked solution comes out wrong when a step undoes a factor of 3: a frustum's height solved from its volume should read "h = 3 · V : (a1² + a1 · a2 + a2²)", and it does not. Separately, when a search-based step first uses a named sub-expression (such as w in the parallelepiped volume), the text never says what that name stands for. Both cases should read correctly in German output.

The existing test only pins the halving case, where the worked solution for a closed form rearranges to "r = 2 · V : M". I want the same rearranged form when the undone fraction is a third, so for the frustum with a1=4, a2=2, V=56 the German text should contain "h = 3 · V : (a1² + a1 · a2 + a2²)" on its own line. The rendering code probably treats a half specially and needs extending so that a third turns into "3 ·" in the same way. I still need to check how workedSolution handles other fractions.

The second gap is the parallelepiped. Its volume holds a root of a named part w, and a numeric search solves the angle, so the step "Aus V = a · b · c · √(w):" has to go straight on to "mit w = …" the first time w appears. I'll pin both cases with contains checks rather than whole strings, so that nearby wording can still change without breaking them.